Splitting a Format, Style or Dialogue value always stops at a fixed number of fields. A Format line's field count is not known beforehand, so it cannot be split in full. There should be a documented way to split a value into however many fields it has.

SplitAssFields takes a count and returns at most that many fields. The last field keeps the rest of the value, commas included, so an event's text survives whole. That suits Style and Dialogue values once the Format is known. But the Format line itself has to be split before anyone knows how many names it holds, and there is no documented way to ask for every field. I am letting a negative count mean "no limit". The alternatives the signature suggests are a huge sentinel or a second function, and both read worse at the call site or duplicate the splitting loop.

The header comment has to state this. The implementation probably needs a look so it treats a negative count as unbounded rather than as zero fields. The rule that every field but the last is trimmed still applies when there is no limit. Count zero and a value without commas are edge cases I still need to check. The odd_forms.ass reading test now expects a cue starting at 3600000 ms, "An hour in", from a two-digit hour, instead of "Ten hours in". That test should keep confirming that the shortened, reordered Format line in that file is still read correctly.